Pressing Space on the strip's focused Record button while an audio clip is open is not covered by any test. Record is refused there, and only the mouse path is pinned: it leaves the auto-button set alone. Space is meant to apply the auto-button rule even so, and that behaviour should be pinned down too so a later change cannot break it unnoticed.

Today RefusedRecordLeavesTheSetAlone opens a clip with openClip(1000) and clicks btRecord, which the clip's device cannot do. It checks that player()->Error() is nonzero and that autoButtons() still equals the set saved beforehand. The keyboard is never tried, and Space is handled differently: the refusal still reports an error, but the auto-button rule is applied anyway. I extend this test and rename it RefusedRecordByMouseAndBySpace, with a short comment saying the mouse leaves the set alone and Space applies the rule. The name fits both paths.

I could write a separate test, but carrying on after the click uses the same setup. It also relies on the click leaving focus on Record, so I first ASSERT_EQ that FocusedButton() is btRecord. If focus were elsewhere, the key press would test the wrong button. Then key(Qt::Key_Space) should still give a nonzero Error(), and autoButtons() should equal exactly {btNext, btPrev, btPause, btStop}. Comparing against that explicit set pins down the rule's result, not just that the set changed.